Moving a device key to its final tag after registration rebuilds the source tag from the user's email and PIN hash. If the enrolment stored the key under some other tag, the key is never moved and the new user is left without one where signing looks. The move should start from the tag the enrolment actually used.

Today changeDeviceKeyTag takes the email, the PIN hash and primaryAttr. It builds the old tag as email||pinHash and the new one as primaryAttr||pinHash, and joins them with string concatenation on the spot. The registration flow passes response.email. The enrolment, though, records its key attempt before the key exists, and that record is what knows the tag the key went under. Rebuilding the tag from the server's email can name a different place, since the enrolment side uses emailKey() and is now handing KeyAttempt the parts to build its own tag. So the caller should pass attempt.tag(), and the function should take that tag as given. The final tag comes from KeyChain::keyTag, so the format sits in one place.

I am renaming the parameter to enrolmentTag and rewording the header comment to match. The early return still fires when any of the three values is absent. The implementation calls the new KeyChain::moveKeyAsync, and every caller of changeDeviceKeyTag still needs a check. A test should enrol under an attempt tag that differs from response.email||pin. It should then confirm the key ends up under primaryAttr||pin, and that the call returns false, moving nothing, when the tag is absent.